When spares are scanned, a spare that a recorded, still-pending rebuild has already claimed as its target can be treated as unclaimed. It should count as kept until the member it is rebuilding is saved, so it is not reclaimed or reused mid-rebuild.

Right now, for each spare slot, fKept is true only if RankOf(slot) matches touched, or if its WWN matches one of the asSpare entries in the config image, up to wSpareCount and MAX_SPARES. A drive that a pending rebuild has taken is probably no longer listed as a config spare. If its rank also differs from touched, nothing marks it as kept, even though the NVRAM rebuild record still points at it. I want the rebuild record to count as a claim. So, when bGetNvramRebuildPendingFlag() returns TRUE, I read GetRebuildTargetWwn into an 8-byte buffer and treat a WWN match as kept.

I zero-initialize the buffer, so that with no pending rebuild it only matches an all-zero WWN. That is probably never a real drive, but it is worth a look. I read the flag and target inside the loop for simplicity. Hoisting them out is possible if cost matters.

A test should pin two cases. A spare named by a pending rebuild must stay kept when it is neither a config spare nor the touched rank. Once the flag clears, the same spare must not be kept.